When a news server closes the connection because it has been idle, the download session treats it like any failed connection. It reconnects at once and keeps doing so, even after the run has finished. The session should instead stay disconnected until the tool next asks for something, then reconnect, log on and select the group.

Today every close or error goes through the single retry path. A close reconnects at once, and repeated failures back off from 0.5 s up to 30 s. That is right when requests are in flight. But when the session is Ready with an empty queue_, the server is probably just enforcing an idle timeout. Reconnecting then only opens a connection the server will drop again. In SocketError I plan to handle Phase::Ready with an empty queue_ separately. It writes a debug line, bumps epoch_ so stale callbacks are ignored, closes the socket, clears loggedOn_ and goes back to Phase::Idle, skipping the back-off entirely.

The reconnect then happens lazily. A helper, ClosedWhileIdle, reports Idle while everLoggedOn_ is set and stopped_ is not. Wake and SelectGroup check it first and call Reconnect. In SelectGroup this needs no queued GROUP command, since log-on selects group_. Checking everLoggedOn_ keeps a session that never connected out of this path.

A test should fetch an article and have the server drop the connection after the reply. It should then wait and confirm there is still only one connection. After a Wake asks for a second article, it should see a second connection and the commands GROUP, ARTICLE, GROUP, ARTICLE in that order. The header comments need updating to match.